Group placements and edits don't behave as users expect. A mesh group's placement Scale is ignored: instances only get Translate and the two rotations, though a model file placed the same way is scaled. When a display edit (edge colour, edge mode, show) and a placement edit of the same mesh group happen before one update pass, only the first update to run takes effect and the other edit is silently dropped. Toggling the sphere group's show switch alongside its placement doesn't reach its aggregate. All edits made to a group should arrive, whatever order the updates run in.

Today InstanceTransform builds Translate * RotateX * RotateY from a SurfaceInitialTransform, and the header says so outright: "Scale unused". The existing test even asserts that with a "Scale is not used" message. A group placement therefore differs from how a model file is placed, which is Translate * Scale * RotateX * RotateY. I want the instance transform to match that order, so the Scale multiply goes between the translation and the rotations. The test's expected transform has to carry the same factor, and its forward and inverse comparisons stay as they are.

The bigger problem is the changed mark on MedicalMeshDataPresetGroup. UpdateMedicalMeshDisplay and UpdateMedicalMeshTransform both skip groups whose mark is clear and both clear it after handling a group. Whichever runs first eats the mark, and the other finds nothing to do. The current test documents exactly this: after a placement edit, the display update consumes the flag and the translation stays at 0 until the flag is set again by hand. So an edit of one kind made in the same pass as an edit of the other kind is lost.

One way out is to split the mark into a display flag and a placement flag. That means touching the preset struct and every place that sets changed, and I'd have to check all of those callers. The lighter fix fits the code better: let the one mark stand for every edit of the group, and have whichever update finds it apply everything. That means display values into the aggregate and SetInstance for each placement into the aggregate's tree, then clear the mark. I'll move the loop into a single helper in an anonymous namespace that takes the container and preset. Both public names stay as thin entry points, so callers keep calling display and placement separately. Running both is then harmless, because the second one sees clear marks and does nothing.

A few edge cases carry over unchanged. A group with no built aggregate (BuiltMeshAggregate below zero) still gets its mark cleared without touching anything. The number of instances written is still capped by the smaller of the group's initialTransform size and BVHTree::kMaxInstances. instanceCount stays as it is.

The sphere side has the same gap in a different form. UpdateMedicalSphereTransform only writes instance 0, so a show switch set together with a placement never reaches the sphere aggregate. I'll have it also copy groups[0].show into the built sphere aggregate before calling SetInstance, and update the header comment to match. According to that comment, the scene's sphere display update probably runs it too, which I still want to confirm. Separately, scaled instances mean the ray queries must keep hit distances in the ray's own units rather than the instance's. That belongs in the intersection code and its own tests, and I should check it holds for scale factors above and below one.

For tests, the mesh case should loop over both orders: set a translation, an edge mode and the mark, then call only one of the updates. It should check that the call returns true, that the mark is cleared, that the translation and the inverse's −6 on z landed, and that the aggregate's edgeMode took the new value. Each round uses a different x and mode so the runs don't mask each other. It should then move the placement again without marking it, run both updates, and confirm the instance still holds the earlier x, proving the second update found nothing left to do. The sphere case should set show to false alongside the translation and expect aggregates[2].show to be false along with the new instance and inverse.